Global shortcuts misjudge taps and holds whenever the user-interface thread is busy, for example during a first paint. The key events wait unread, and the length of a press is measured from when the shell finally handles them, not from when the key went down and came up. A quick tap can then look like a hold. The handler should receive each press and release with the time the system stamped on it, for both X11 grabs and the portal. Events sent while the shell is busy should still be heard whole and in order, with or without the server's detectable auto-repeat.

Today a shortcut key event reaches the program only through a GDK filter on the root window, so it arrives whenever the main loop gets around to dispatching it. `report` calls `on_global_shortcut` with the shortcut and its state but no time. Anything that measures how long a key was down can only use the moment the event was handled. When the user-interface thread is stuck for a second, a 100 ms tap arrives as a press followed much later by a release. The hold check then counts that delay as the key being held.

The fix has two parts. First, carry the server's time, which the `XKeyEvent` already has, and the time the portal puts on its signals, through `report` as an optional `ShortcutTime`. The press table can then judge a tap from the stamps and not from its own clock. Second, let code running on a busy thread take the shortcut events the display has already sent, through `take_pending_shortcut_events`, so they are not stuck until the loop is free. I will move the body of the filter into a `handle_key_event` that both paths share. That is simpler than keeping a second copy of the decoding logic.

The non-detectable repeat case needs more care. `repeat_release` currently peeks only at the very next event in the queue. That was good enough when events were handled one at a time as they came. Once events are taken in a batch after the thread has been busy, the queue can hold unrelated events between a repeat's release and its matching press. So I will walk the queue with `XCheckIfEvent` and a predicate that always returns False. It records the first key event on the same root window with the same keycode, and nothing is taken from the queue. A release is a repeat only if that next event is a press with the same time. Events taken directly must also never be handed to GDK a second time, or the handler would hear them twice.

The test keeps the UI thread busy inside `on_ui` for the whole run. On that thread it runs xdotool to press super+alt+z, sleep, and release. It then polls `take_pending_shortcut_events` until the last recorded event is the release. There are three cases: a 0.1 s tap with detectable repeat, and a 1.2 s hold with detectable repeat on and off. Each case switches `XkbSetDetectableAutoRepeat` on GDK's own display and sets the registry's `detectable_repeat` flag to match. The checks for each case are:
- every event but the last is a press;
- there are more than two events exactly when repeats are expected;
- both end events carry a time;
- the gap between the first and last time is at least the held duration.

At the end the test turns detectable repeat back on and clears the events. It then asserts that `settled_events()` is empty, which shows that no event taken early was also left for the toolkit to hand over.

The portal test gains checks on the times as well. There are two stamps, both present, the first positive, and the release not earlier than the press. The test helper that records events must store the times next to the event names and clear them together, so the two lists stay index-aligned.

The test file needs `gdk/gdkx.h` for `GDK_DISPLAY_XDISPLAY`. Other callers of `on_global_shortcut` and the press table's `press`/`release` will probably need the new time argument too, and that is worth a look across the project.